When a batch row for a compress, verify-SFV or create-SFV task is read, its parameters are split into a first token and the selected files by the batch list's own quote-aware scanner. That scanner duplicates the command-line parsing code, so quoting rules can drift apart. The split should follow the shared command-line rules so that quoted names with blanks are handled the same everywhere.

Today ReadTaskRow calls the file-local FirstTokenLength on task.params. It scans from the start, toggles a quoted flag on each double quote, and stops at the first blank outside quotes. Otherwise it returns the full length. If the end lies inside the string, everything after that blank goes into task.selectedFiles and params is cut to the first token. That is a second copy of the tokenizing rule. I want the token end to come from the shared command-line parsing instead, so I'll include batch/command_line.h, call its token-end routine starting at position 0, and delete the local helper. The `end < size`, substr(end + 1) and resize logic stays as it is. It only needs the routine to return the index of the separating blank, or the string size when there is none.

Before switching, I need to check that the shared routine agrees with the old one on the edge cases: an unbalanced quote swallowing the rest, a leading blank, other whitespace, and an empty string. I also need to confirm it returns an index rather than a length past the separator. A test should cover a quoted name with blanks followed by files, an unquoted single token, a token with no trailing files, and an unterminated quote. In a related file the task_commands include probably becomes unnecessary and can be dropped.